The config window's tabs get their event sink only through a later Attach call. Until that call happens, the "use current page" button in the General tab does nothing and gives no sign that it failed. The wanted outcome is that the General tab always has its events from the moment it is constructed, so the button always fills in the home address.

Today GeneralTab holds a nullable ConfigEvents pointer that Attach sets after construction. The cmdCurPage handler calls changed_() and then only sets txtHomePage_ when events_ is non-null. So a tab built but never attached marks the options as edited but never picks up the current location. That null state exists only because wiring happens in two steps. I'll make the events a constructor argument and store them as a reference. The handler then unconditionally sets the text from CurrentLocation(), and the Attach method goes away. I prefer this to keeping Attach with an assert because a reference makes a missing sink impossible to compile.

This has to land together with the other tabs and the window. The header swaps the pointer member for a reference and drops Attach. ConfigWindowWidget passes c_.events when it creates general_, and its own Attach, which forwarded to the General, list and About tabs, disappears. AboutTab, and probably ListTab, get the same treatment. A reference member makes the class non-assignable, which suits a QWidget anyway. The ConfigEvents object must outlive the tab, which the context ownership should guarantee, but that still needs a look. A test should click cmdCurPage on a freshly constructed tab with a fake ConfigEvents. It should check that the home page box shows the fake's CurrentLocation() and that the changed callback fired.